The PAL/NTSC conversion commands in the conversion menu show as disabled, marked as coming in a later version. Users need to convert a PAL DV file to NTSC, and back, from that menu. Only the conversion to the other standard should be offered, and the converted file should appear in the file list.

Today ccConvertirNTSC is the main window's example of a command this version cannot carry out: it is visible, disabled, and its status tip carries the later-version hint. To offer it, the catalogue needs standard conversions that pick the builder by DV type (type 1 or type 2) and target the other standard. They keep the sound at its own rate and leave the recording dates as they are, so the display time shift is not written into the frames. The DV header element then has to give each new frame the datecode, aspect and timecode of its source frame, with the timecode recalculated for the new standard.

The old main-window check moves to ccExporterScenesWord, which is still unsupported. The window-level test opens a type 2 PAL 4:3 clip and checks that only ccConvertirNTSC is enabled, with ccConvertirPal disabled. It triggers the command from mnConvertir, waits for idle, and checks that pal_ntsc.avi is listed after the source clip, is not empty, and that the status goes back to "Prêt".